Today every error line from the HID link goes to standard output, so a run whose standard output carries dump data gets those lines mixed into the data. Error lines should be able to go to standard error instead. Callers also need two things they cannot get now: whether an exchange actually received a reply, and a way to test whether an already-opened device passes the same vendor/product/usage filters that device opening applies.

Right now hid_report_error prints "err <code>: <text>" with printf and flushes stdout, with no other option, and hid_exchange returns void. It clears the reply buffer and throws away what hid_read_report returned, so a caller can only guess from an all-zero reply whether nothing came. The filter test (attributes, then vendor and product, then caps, usage page and usage) lives inline in open_matching, so no other code can reuse it. I'll keep a flag for where errors go and route both the fprintf and the flush through it. hid_set_error_stream(1) sends errors to stderr and 0 sends them back to stdout. This way the existing default and the existing tests that capture stdout stay as they are.

I'll lift the match test into hid_device_matches and have open_matching call it. Then there is one definition, and a device that cannot be described still fails. hid_exchange returns the read's result: above 0 for a reply, 0 on time-out, -1 on failure. The header comments need updating to match. The tests should check the 64 return for a reply, the -1 return along with its error line, the 0 return for a silent device, and that each setting of the error stream sends the line to one stream only.